The tarnwick-model tool assembles the built-in model key with its own copy of the library's logic. If the decoder's key assembly changes, the tool silently produces payloads the library can't read. The tool should get the key exactly as the decoder does, from one shared source.

Today buildKey in the tool includes model_key.h and reads the four kModelKeyWord values itself. It then spreads them into the 16-byte Key with its own shift loop. That loop is a second copy of how the library turns those words into bytes. Nothing ties it to the decoder, so any change on the library side leaves the tool with a different key, and nothing catches it at compile time. I don't want to keep the two copies in step by hand or add a comment asking people to. The cleaner fix is for the decoder to expose its own assembly step, and the tool calls that.

So model_payload_internal.h needs to declare tarnwick::detail::assembleModelKey taking a byte pointer, and the decoder needs to be refactored to use that same function. The tool then stops including model_key.h and just fills key.data(). kDevKey stays as it is. A test should pin down that a payload encoded by the tool with buildKey's key decodes through the library, so the tool and decoder are checked against each other.